On high-DPI screens (for example at 2x), the colour spectrum control draws its hue/saturation picture and its luminosity bar at 1x and lets the screen blow them up, so both look blocky. They should be as fine as the screen, with one colour per device pixel, and unchanged at 1x.

Today SpectrumGeometry only answers integer questions. spectrumPixelHsl(x, g) gives the colour of spectrum column x and row g, drawn at y = h + 9 - g. barRowLuminosity(i) gives the luminosity of bar row i, which sits at barRows() + 9 - i. The picture is built from these at logical size, so at 2x every colour covers a 2×2 block. To fill a device-resolution image, I need the same mapping at fractional logical coordinates. So I am adding spectrumHslAt(x, y), which inverts y to g = h + 9 - y and keeps the columns = max(w - 36, 1) and rows = max(h - 1, 1) divisors. I am also adding barLuminosityAt(y), which uses i = barRows() + 9 - y over the same span.

At whole coordinates, each must match the existing integer functions exactly. Off the grid, points at the picture edges can push the values past the limits, so hue, saturation and luminosity are clamped to the range 0 to kHslScale. The control then samples these at x / scale and y / scale. A test should check that the new and old functions agree at whole coordinates, that edge points are clamped, and that small or zero widths don't divide by zero.